The Configure Groups dialog shows every point as one long flat list with names only. On a large site this makes it hard to find a door or input, or to tell which controller a point sits on. Operators want three things. They want the option to see each point's address beside its name. They want a Topology view that groups the available points under their controller's name, with ports and pylons in a branch of their own, alongside the flat "Sea of Points" view. They want a find box that narrows the list by name or address. The group list should also offer only the status groups the operator is allowed to see.

Today the helper file knows how to fill the available list and pick icons, but it cannot say which controller a point belongs to or what a point kind is called. To build a Topology tree in the dialog I need three things. The first is a readable kind name per ObjectID. The second is the controller address of any SelectedPoint. The third is a lookup from controller address to controller name. The first two are pure helpers and the third reads the database; all three sit naturally next to portIcon, so they go in this shared file rather than in the dialog.

For controllerOf I switch on objectId. A controller of either line (5, or objtype::ZR2Controller) is its own controller, so it returns its listAddress unchanged. Classic points (1–4, 8, 9) take the controller part through classicControllerAddress from status/Address.h. A stored address of five characters or fewer cannot hold a point part, so it yields an empty string instead of a truncated guess. Newer-line doors, inputs, relays, readers and modules go through newerLineControllerAddress. Everything else returns empty, which covers ports, pylons and unknown kinds. The dialog then files those under its "Ports and Pylons" branch. I prefer this to grouping by parsing addresses in the dialog, because the address rules differ between the two lines and already live in the address module. kindName falls back to the number for unknown IDs, so nothing ever shows blank.

controllerNames reads both the Controllers and ZRII_Controllers tables into one QHash keyed by address. The column names differ between the two tables, so each query is paired with its name column. The dialog loads this once in loadGroups, not per redraw. A controller with no stored name gets an empty label. That is acceptable, but it is worth a look whether the address should show instead.

Alongside this, the status window's group query moves into visibleStatusGroups so ConfigureGroups can filter its group list by the same role check. The header gains the declarations and a QHash include. Tests should pin several things. controllerOf must return empty for a short classic address and for ports. It must return the correct controller part for both lines, and the identity for controllers. kindName must fall back to the number for an unknown ID. controllerNames must merge both tables.